Station stream URLs can carry credentials in the authority part (user:password@host). When a URL appears in the UI or in status text, those credentials show up in plain view. The displayed form should leave out the userinfo and keep the scheme, host, path and query unchanged.

Right now nothing in the SIDS helpers prepares a URL for display, so whatever string a station is configured with, probably from a provider or user config, would be printed verbatim, userinfo included. I want a small pure function taking a string_view. It finds "://" to locate where the authority starts, falling back to position 0 when there is no scheme. The authority ends at the first '/', '?' or '#' after that start, or at the end of the string. Inside that span I search for the last '@' and drop everything from the authority start through it.

I use rfind rather than find because passwords may contain an unescaped '@'. Limiting the search to the authority means an '@' in a path or query is left alone. If no '@' is found, the input comes back unchanged. Callers that show URLs still need a look to make sure they go through this function.

Tests should cover user:pass@host with a path, a user with no password, an '@' only in the query, a URL without a scheme, and a URL with no path at all.